When the program puts a stored value longer than a text field's typing limit into the field, the value can be cut. Today each caller has to raise the limit by hand first. The field itself should show and keep such a value whole, while still limiting what the user types.

Today TextFieldWidget::setText just calls QLineEdit::setText, and the edit's maxLength comes from Options::maxLength. QLineEdit truncates text to its maxLength, so a longer value loaded from the back end gets cut. The store form works around this in its fill helper by raising lineEdit()->maxLength() before setText. I want the widget to own that rule so every caller gets it. In setText, the limit becomes the larger of the option and the text's length. Then the fill helper reduces to a plain setText.

There is an edge case. After a long value is loaded, a fixed raised limit would let the user type past the option again. So on textEdited I refit the limit to max(option, current text length). Shortening by typing then lowers the ceiling, and growing past it is blocked. A setMaxLength method also refits against the current text, since lowering QLineEdit's limit below existing text cuts it. Tests should check three things: a long loaded value comes back whole, typing cannot grow it, and deleting characters tightens the limit back down toward the option.